Moving the mouse over the waveform canvas makes the vertical cursor line follow it. With many rows of data shown, each move appears to redraw the whole view from the data, which makes the cursor lag. The cursor should move smoothly. On each move, only the narrow strip where the line was should be restored, taken from the picture already on screen. Everything else must stay pixel-identical. The view should rebuild from the data only when the whole canvas is repainted.

As I understand the paint path now, a mouse motion probably leads to a repaint of the time view that walks the data in m_Trans again just to erase the old cursor line and draw the new one. For a couple of thousand rows of wave data that is wasted work, because nothing but a few columns changes. The fix I want is to keep the rendered time view as an image after a full paint. A cursor move then copies back the thin strip under the old line position from that image and draws the line at the new x. Invalidating only the old and new columns would still run the full data drawing code for those regions, so copying from the kept picture is cheaper.

The edge cases are the strip width, which must cover the line's full thickness so no dark pixels remain, and when the kept image goes stale. It has to be rebuilt on a real Refresh, so that changed data shows up then and not sooner. Wave mode must be on for the heavy path to matter, so the test turns m_IsWaveShow on and restores it afterwards.

The test should pin down three things. After moving from x 333 to 433, column 433 is mostly black, and every pixel outside 431–435 matches the pre-move grab exactly. Zeroing the data and moving to 533 still matches the old picture, which proves the strip comes from the kept image. A full Refresh then differs from the old picture in more than 1000 pixels. A small local helper that counts differing pixels outside a column band keeps these checks readable.